The pixel-mover test file does not play well with the rest of the test sources. Its helpers, such as `rotateByOne` and the `using` declarations, sit in an anonymous namespace. That probably clashes when several test files end up in one translation unit, because neighbouring test files use the same kind of short helper names. Several of its lines also run past the project's formatting column limit. I want this file to coexist with the other test files without name collisions, and to match the formatter's output, with no change to what the tests check.

Today the file opens an anonymous namespace right after its includes. The `using` declarations for `qv::TIntArray8` and `qv::TPixelMover`, the helper `rotateByOne`, and the `TPixelMoverTest` fixture with all its `TEST_F` cases live inside it. An anonymous namespace only isolates names per translation unit. If test sources are ever compiled together, a helper or a `using` in one file can collide with or silently shadow a same-named one in another. The colour-remover and palette-grid tests follow the same pattern, so they are probably affected in the same way. In the palette display code, a `using namespace paletteGridDrawing;` at file scope likewise spills names into the enclosing scope.

The fix I prefer is to give each test file its own named namespace, here `pixelMoverTest`, and update the closing comment to match. I could have renamed each helper to something unique, but that touches many call sites. It also leaves the `using` declarations still shared. A per-file namespace contains everything at once. Google Test's `TEST_F` and fixture classes work fine inside a named namespace, so the test bodies need no edits. The name has to differ from the ones chosen for the other test files, such as `colorRemoverTest` and `paletteGridTest`.

The same pass also brings the file into line with the formatter. Several lines exceed the column limit and get wrapped, with continuation arguments aligned under the opening parenthesis, or, for the ternary, under its `?`:
- the `buildCanvasProject` call in `build`
- the `buildCanvasProject` call in the randomized round loop
- the ternary passed to `setTransportMode`
- the `commitPaletteMove` assertion

All four keep the same arguments in the same order, so the behaviour stays the same. The `<< error` streaming stays attached to the `ASSERT_TRUE`.

There is nothing new to test here. What matters is that the suite still compiles and every existing case in this file still passes unchanged, together with the sibling test files. The randomized test that commits moves and checks that undo restores every byte is the one to watch. It relies on `snapshot()` and `shownColours()` from the shared fixture, so it is a good check that name lookup still resolves to the right helpers inside the new namespace.